Windows and dialogs don't offer the same set of steps that can close them. An activity window can ask a question or yield and learn whether it is still open. A dialog has only a few such calls. Input boxes, colour, font and folder pickers, the shared error and information boxes, failed-save and unreadable-file reports, and the answer sound have no checked form at all, so each form wraps them by hand. I want every one of these steps available on both kinds of window. Each should give its answer, or report that the window closed meanwhile, so no form touches a window that is gone.

Today ProgramWindow and DialogFrame each carry their own survives helper. ProgramWindow's version counts nested blocking steps in blocking_, queues work asked for meanwhile in unblockedSteps_ and replays it through whenUnblocked once the count drops to zero, then reports !closing_. DialogFrame's version only guards with a QPointer and checks unloaded_. On top of these, each frame has its own ask and yieldEvents. Only ProgramWindow has letEventsRun, and only DialogFrame has waitSeconds, which repaints, yields and then sleeps. Everything else goes through survives with a lambda at the call site. Form44 does this around HINFO1::ReportFailedSave and the Hall of Fame input box, Calendar and ToDo1 around ReportFileFailure, and Calendar keeps a private reportFailedSave.

So the problem is duplication that has drifted. The two frames answer "is it still open" differently. The list of checked steps depends on which frame a form derives from. Every new dialog call means another hand-written lambda, where it is easy to forget the check or to read a captured result after the window died.

I don't want to copy ProgramWindow's blocking bookkeeping into DialogFrame, and a dialog is not a QMainWindow, so it cannot simply derive from ProgramWindow. Instead I'll put the steps in one shared base that both frames inherit, built with the widget it guards (WindowSteps(this)). It owns the closing state and the blocking count, exposed as isClosing() and stepBlocking(). ProgramWindow's requestActivation, activateNow, runModal and queueKey switch to those. The base gets the full set of calls: ask, inputBox, chooseColor, chooseFont, chooseFolder, showColorConflict, showLoadingError, showAllDisplayed, reportFailedSave, reportFileFailure, waitSeconds, playAnswerSound and yieldEvents. Each returns false, or an empty optional for ask, when the window went. The choosers write their result into an optional so that "cancelled" stays distinct from "gone".

The edge cases are these. First, a close that arrives during a step must not destroy state the step's caller still reads. Second, steps queued while blocked must be replayed only after the outermost step ends. Third, a second close while the exit question is open has to wait for that answer instead of asking again. Fourth, a Cancel must leave the window open and ask again next time. Fifth, if the program ends in the middle of the question, the window must skip its unloading steps and report gone for every later step, leaving its destruction to the program's quitting. The waitSeconds behaviour of repainting first should carry over.

Other code has to follow. In Form44, ClearAll's WriteResult is kept so the code can check failed() after reportFailedSave, and the beep moves ahead of inputBox. Calendar loses its own reportFailedSave and calls reportFileFailure directly. ToDo1 calls reportFileFailure and reportFailedSave. ProgramWindow drops its services, hinfo1 and sound includes, and DialogFrame its services, hinfo1 and program_window includes. Other forms that still use survives or letEventsRun probably need a look too.

The test should run each step in both a ProbeWindow and a DialogFrame, with the fakes' hooks (expectMessage's callback, whileChoosing, whileSleeping, whilePlaying, a zero timer for yield) either doing nothing or closing the window. It should check that the result is the answer or "gone", that every scripted dialog was used, that a surviving window is still visible, and that both end up deleted. A second test should cover the close stages: close box versus ExitCommand, a Cancel first, a second close, and EndProgram mid-question. It counts questions and unloads, expects yieldEvents to return false after the end, and checks that the end handler ran only in that case.